Each vector library (the AVX2 ones and the multi-path ones) keeps its own absorb loop, so their buffering can drift apart from one another and from the portable absorb. They should share one absorb that reads whole blocks where they lie in the caller's data. It must leave the context exactly as the portable absorb does, so that every final and the bit-length entry keep working. The table-driven rotation form for W128 is no longer wanted and should go. The shared header code must also be safe to expand into sources built for different instruction sets.

Today the stream header has one absorb, `hash_absorb`. It copies every byte through `buf` and runs the block step each time `buf` fills. That works for the portable libraries. The vector libraries want to hand a run of whole blocks to a multi-block absorber in one call, and copying each block into `buf` first only costs time. I want to write that pattern once in this header and have each library plug in two hooks. One hook handles the topped-up buffer: a one-block absorber or a single block step. The other handles the run of blocks, chosen at build time or at run time.

The new routine works in three phases. First, if `buf_len` is nonzero, it tops up `buf`. If the input does not fill it, the call has used every byte and returns. If it does fill it, `buffer_step(ctx, ctx->buf)` runs and `buf_len` goes back to 0. Second, `len / R` whole blocks go to `block_run` straight from `data`. Third, any remainder shorter than a block is copied to the start of `buf`. A `len` of 0 returns at once. One consequence is that bytes of `buf` past `buf_len` may still hold an older block. `final_step` pads `buf` past `buf_len` to a whole block with 0xFF and reads only the first `buf_len` bytes, so that is harmless. I will state the invariant in the header comment so nobody later reads past `buf_len`.

Passing `ctx->buf` as the block to `buffer_step` is aliasing: the block step then writes into the state while its input sits inside the same context. `block_step` XORs the block in only after the permutation and the capacity feed-forward, and the block lives in `buf`, not in the state words. So the aliasing is fine, and I will record that next to `block_step`.

The second concern is how code gets shared between instruction sets. `permute_scalar` is currently a function template passed by pointer into `block_step` and `final_step`. Taking the address forces an out-of-line instantiation with the same mangled name in every translation unit. If one unit is built for AVX2 and another is not, the linker may keep either copy. I am turning it into a small functor whose call operator is force-inlined. That keeps it inlined into the caller's build and takes no address. For the same reason `morvane`, `load_le64` and `store_le64` become force-inlined, and the headers move from a plain `namespace vesk` to `VESK_NAMESPACE_BEGIN`/`END` from `vesk_isa.hpp`. That macro presumably gives each instruction-set build its own namespace, though I still need to confirm how it is defined.

Dropping `rotation_form` takes out `rotl_by`, the table-driven mix, and the `Form` parameter throughout. That includes `hash_process_block`, `hash_absorb`, `hash_final`, `portable_ops` and `vesk_permute`. Any library that instantiated the table form has to be checked and switched to the folded form. The portable morvane source now calls `vesk::W` and `vesk::portable_oneshot` qualified under `vesk::`. That only compiles if the macro opens a namespace reachable under that name, so it needs a look. That source also stops defining `vesk_hash_init`, `vesk_hash_absorb`, `vesk_hash_final` and `vesk_hash`. I need to make sure those entry points are defined somewhere else.

Tests should drive the block-wise absorb and `hash_absorb` over the same messages, split into chunks at many points. Useful splits: empty chunks, chunks inside one block, chunks that exactly fill a partial buffer, and chunks that span several blocks plus a tail. After every chunk, compare `state`, `buf_len` and only the first `buf_len` bytes of `buf`, never the whole buffer, then compare the digests. Digests for both widths should stay the same as before, which shows that removing the table rotation changed nothing. A bit-length case with a partial last byte should also go through each library's `morvane`.